Moving a tree's root to a branch currently rewires the path from the new root's branch up to the old root so that every node on that reversed path ends up with the support and length of the node at the branch, a. That is what the existing reroot is documented to do, and callers that rely on it must keep it. Other callers need the values to travel with the branches instead: each node on the reversed path should take the support and length its former child had before the move. The new root should still take a's values in both cases.

Today the loop in reroot walks the path a = P0, P1, …, Pk = r. For each node it copies below->support and below->length, where below is the previous node. That previous node has already been overwritten, so the copy cascades: P1 takes a's values, P2 takes what P1 now holds, and so on. Every node ends with a's values. That is fine for the existing contract, but it is not what I need. I want each Pi to take P(i-1)'s values as they were when the walk read them, so that the old root ends with the values of its child on the path.

The cascade comes from reading the child after it has been written. So I will carry the values forward explicitly. I start with a's support and length. At each node I first save what it holds, then write the carried values into it. In the new mode I then carry the saved values up to the next node; in the old mode I leave the carried values alone. With the flag off this gives exactly the current result, since every node gets a's values. Rather than copy the whole rewiring, I will move the body into a file-local helper that takes a bool. That keeps the placement of M, the child-slot handling, the parent links and the splice at before_root identical for both entry points. reroot then calls the helper with the flag off, and a second public static calls it with the flag on. The declaration and its comment belong in the class header. Whichever rooting callers want the new behaviour will need a look to switch over.

For edge cases: when P1 is already r, the loop runs once and r takes a's values in both modes, so the two agree there. M is built before the loop and gets a's values either way. A test should use a path of at least three nodes with distinct supports and lengths. It should check that reroot still leaves all of them with a's values, and that the new variant shifts each value one step up the path. It should also check that both variants wire the tree the same way.